The refilm benchmark always runs the command-line program built alongside it, so there is no way to time a different build against the same copy. When I change the refill's hot paths, such as how input blocks are read or how untouched messages are copied, I cannot put an older build and the new one side by side on the same sources, the same size and the same workloads. I want to pass `--program CLI` to run any build's program, with today's behaviour as the default. A usage error should also exit with 1 rather than 2.

Today the benchmark builds each workload's command line in WorkloadCommand, and the first word is always the compile-time CAMWRIGHT_CLI_PROGRAM. Run forks a child with that command, and the child's peak resident set is taken as the refilm's own. Measured calls Run once per workload and prints MB/s, the share of the copy, peak RSS and a JSON line. So the program under test is fixed when the benchmark is compiled. To compare against an older build I would have to rebuild the benchmark inside that older tree, and then the copy baseline and the synthetic source come from a different run.

The comparison matters now because I am changing the hot paths. CBlock::ReadFrom is to read the header and body through the stream buffer's sgetn and skip istream::read. MessageHandlers::Copy and CBlock::CopyFrom are moving into headers so they can be inlined. To judge those changes I want one benchmark run that times both builds on the same source, at the same size and with the same copy. A flag that names the program does that.

I will add a program string to BenchOptions, with CAMWRIGHT_CLI_PROGRAM as its default, so a run without the flag behaves as it does today. I could read an environment variable or swap the macro at configure time, but a flag fits the options the tool already takes: --size, --source, --workloads, --json, --dir and --keep. It also shows up in the usage text. The value travels from Measured into Run and then into WorkloadCommand as an explicit argument rather than a global, which keeps those functions plain about their inputs. The parser will store the value through fs::absolute. That way a relative path given at the shell still names the same file if the child or anything later resolves it from another directory. I still need to check whether the child changes into the work directory before exec.

There are edge cases. A path that does not exist, or is not executable, should come out as a failed measure rather than a crash. I need to check what the child does when exec fails and whether that sets measure.failed, which prints "(refused)". An older build may not understand every busy option, such as --remove-outside-fov or --fps. That would also show up as refused, which is the honest result. The "generated" workload depends on the script the program generates itself rather than one the benchmark writes, so it should work only with a program whose generation passes write the same script. --program with no value falls through to the usage branch, as the other options do.

Beyond the parser and the three functions, the header comment and the usage message both need to mention the new option. I am also changing the usage failure's exit status from 2 to 1, to match a plain error. Anything that scripts around the benchmark and checks for 2 will probably need a look. The JSON line does not record which program ran. That is fine for now, because the caller knows what it passed.

For testing, a run with no flag should behave as before, with the default binary and the same printed columns. A run with --program set to the default binary's path should give comparable numbers. A relative path should work from any working directory. A missing value should print the usage with [--program CLI] and return 1. A bogus path should give a refused measure, not a hang.